The column clause for a field always quotes its ENUM/SET members, its literal default and its comment with one fixed quoting routine. That suits text shown to the user. Statements actually sent to a server, such as those from the new structure commands, should quote those values with the connection's own escaping. The clause text should stay exactly as it is today wherever nothing asks for different quoting.

Today TMyField::DefinitionText builds the column clause in one pass and calls QuoteValue directly in three places: each ENUM or SET member, a non-expression Default, and the Comment. The name goes through QuoteName, expression defaults and ON UPDATE go through ExpressionText, and an empty-text default is written as a bare ''. The structure commands, which probably send their statements through a session, want those literal values escaped the way the connection escapes them. So the value quoting has to become something the caller can choose.

I'll add an overload of DefinitionText that takes a std::function<QString(const QString&)> and uses it at exactly those three call sites. The existing no-argument version then just forwards a lambda wrapping QuoteValue, so every current caller and its output stay the same. I prefer this to a bool or a connection pointer on the field because the schema struct shouldn't know about sessions. The literal DEFAULT '' stays as it is, since there is nothing to escape. Name quoting and ExpressionText stay as they are too. The header needs <functional> and a short comment on the new declaration. Tests should pin down that the plain version's output is unchanged for ENUM members, defaults and comments. With a distinguishable quote function, exactly those three values should go through it and nothing else.